Several statements in this decoding source file are wrapped differently from how the project's formatter lays them out: boolean chains, error messages built with QStringLiteral(...).arg(...), a nested ternary, and long calls to GSM_EncodeVCARD and codepage::decode. Any later edit to the file picks up unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour: the same conditions, the same error strings and the same call arguments. Only the layout should change.

The file decodes SMS PDUs, vCards and calendar blocks through Gammu. The logic is sound, but some statements were wrapped early, probably by hand or under an older, narrower column setting. Examples are the `isNumber` predicate, the error assignments in `decodeSms`, `decodeContact` and `decodeCalendarBlock`, and the `GSM_EncodeVCARD` call. Running the formatter with the project's current configuration would reflow them, so the file is out of step with its own tooling. The fix is to make the file exactly what the formatter produces.

The cause is purely about layout. Lines that would fit within the configured width are split anyway. One case is `message.text = codepage::decode(QByteArray(reinterpret_cast<const char*>(sms->Text), size));`, which fits on one line. Another is the `.arg(gammu::errorText(...))` continuations, which are hung under the `QStringLiteral`. The formatter prefers to break after the `=` and keep `QStringLiteral("...").arg(...)` together on the continuation line. For the two ternaries, in `decodeContact` and `decodeCalendarBlock`, it breaks after the `=` and puts the condition on its own line, with `?` and `:` branches indented beneath it. In `isNumber`, it packs `PBK_Number_Messaging` onto the second line and moves `PBK_Number_Video` to a third.

I could adjust the formatter configuration so it accepts the current hand wrapping, or suppress formatting around these blocks. Both would leave the file inconsistent with the rest of the project and need more special cases later. Reformatting the file to match the tool is the smaller and more durable step. I will not hand-tune the lines. I will run the formatter and take its output as it is, so a later format check reproduces the same bytes.

The main risk is an accidental change in meaning, so I will check a few things. The `isNumber` chain must still test the same seven `PBK_Number_*` values joined by `||`. The ternaries must still pick "the vCard holds nothing" or "the entry holds nothing" when `error == ERR_NONE`, and otherwise the "cannot be read (%1)" text with the error filled in. The `%1` placeholders and message wording must stay character for character, because callers or tests may compare these strings. `GSM_EncodeVCARD` must keep its argument order, with `TRUE` before `Nokia_VCard21`. The `qBound` clamp on `sms->Length` before `codepage::decode` must be untouched.

Nothing else in this file has to change. Other sources may have the same drift, and they probably deserve the same pass so the whole tree formats cleanly together. That still needs a look. If a format check exists in the build or CI scripts, it should agree with this output once the change is made.

No new behaviour needs a test. The existing tests for `decodeSms`, `decodeContact` and `decodeCalendarBlock` already pin the important parts. These are the error strings for undecodable PDUs, empty vCards and unreadable calendar entries, the 8-bit text path, and the re-encoded vCard and iCalendar output. Those tests should pass unchanged. The meaningful extra check is that running the formatter over the file a second time produces no further edits.